The "Каскад" (cascade) window command leaves windows unusable. A results window, for example, shrinks to little more than its tool bar. A maximised window stays in a state the cascade does not really handle. The stack may also not fit inside the main frame.

After a cascade, every open window should have a size you can work in. Each window should sit one title bar below and to the right of the one beneath it, and the whole stack should stay inside the frame. Maximised windows come back to normal, minimised ones stay as icons, and the window that was active stays active and on top.

Today CascadeExecute only calls m_mdi->cascadeSubWindows(). Qt's cascade gives each window its size hint. For a results window that hint is no bigger than its tool bar, so after "Каскад" those windows shrink to a strip and cannot be worked in. I also want to control the offsets, which windows take part, and the final stacking, and the stock call does not let me.

I'll lay the windows out by hand. I take the sub-windows in StackingOrder and skip hidden and minimised ones, so icons stay icons. The step is the top contents margin (the title bar), with a floor of 20. The common size is the viewport minus one step per extra window, expanded to kOpeningSize so nothing drops below the opening size. Each window's size is also expanded to its minimumSizeHint and bounded by the area. Any maximised window gets showNormal before its geometry is set. With many windows, or a small frame, the offsets would run past the edge. So I compute how many steps fit beside the window and wrap back to the corner with i % fit. Because I walk the stacking order, the window that is already on top gets the last offset. At the end I re-activate the previously active window so it stays active and raised.

The unit test should cover a large frame with three windows, the same with the active window maximised, and a smaller 1000×700 frame with six windows to force the wrap. It should check that the minimised window stays minimised and that the active one is both active and last in StackingOrder. Every normal window should be non-maximised, at least 640×400, and contained in the viewport. Consecutive windows should step down and right by equal amounts, except where a window wraps back to the corner. The desktop scenario test should also run the cascade and check each child is still usable. While there, that test's frame wait needs to tolerate a one-pixel geometry that a loaded machine may report before the window manager frames the window.